Opening a file with one very long paragraph makes address highlighting crawl. Examples are a mailing-list header with no blank, a line of full stops, a line of "@", or addresses with a keyword glued to each. The work grows much faster than the paragraph's length, so one 1 MB line can stall the editor. Highlighting should cost roughly the length of the text, as it does for ordinary text, with the same addresses found. Tests need to be able to check this by reading how many bytes a highlighter's scans have read.

Today `TScanner::Next` finds a candidate prefix and checks it with `Matches`. `Extend` then builds the address. For the email row it walks back from the "@" to the start of the run of non-delimiters, and for every row it walks forward to the end of that run and trims trailing punctuation. The caller resumes at `match.End`, and `match.End` is capped at `start + kMaxAddress`. In a stretch holding many "@", each later "@" walks back to the same stretch start and forward to the same stretch end. That is quadratic. Worse, such an "@" yields an address that starts before the previous one's end, so the matches overlap. Repeated trailing trims over a run of full stops cost the same kind of repeated walk.

I will compute the stretch once and remember it as [FFrom, FTo) plus FEnd, its end without trailing punctuation. Calls come left to right, so a later walk back stops at the delimiter that ended the earlier stretch, and each character is walked once. `Extend` then reads the cached values. A word-start prefix sits at FFrom anyway, so start is FFrom for the email row and x otherwise. To stop the overlapping "@" addresses, `Next` takes a floor, the end of the address taken last. An "@" whose stretch begins before floor is rejected inside `Matches`, which lets the scan move on instead of producing a match. I considered simply skipping to the stretch end after an email match. That would lose the rule that an address is cut to its first `kMaxAddress` characters and the rest of the stretch holds no new "@" address, and it would not help the word-start prefixes.

In `FindURLs` and `RunsToAdd`, floor equals x. In `HighlightRange`, floor advances only when `StyleAddress` accepts. When it declines, x moves to `PrefixAt + 1` while floor stays, which keeps the scan moving rightward so the cached stretch stays valid.

The other half of the cost is in runs. Each `ApplyRunAt` inserts into the paragraph's run vector, which shifts every run behind the address. It also calls `FixLineRunIndexes`, and `PlaceAddressRuns` calls it too, so many addresses in one paragraph cost runs × addresses. I will set aside the runs after the scan's start in a reusable scratch array and bring them back only up to each match's end before styling. I will also pass `fixLineIndexes = false` and recount once per paragraph when anything was touched. `PlaceAddressRuns` drops its own recount. The keyword path in `THighlighting::ApplyMatches` has the same shape, with keyword after keyword, each from the left. There I re-set-aside whenever an offset goes backwards and bring runs up to each hit's end. The invariant I must keep is that the paragraph holds runs at least up to the end of every range applied.

For measurement I add an `Examined` count to the scanner. It counts the mark scan up to the hit or the end, the bytes compared against prefixes, and the stretch walks including the trim. `FindURLs` gets an optional out pointer, and the highlighter keeps a running `Examined()`. It should stay a small multiple of the scanned length.

Tests should feed the four bad shapes and check that examined bytes stay linear in the length. They should check that `FindURLs` on ordinary text is unchanged and that no two matches overlap in a long "@" stretch. Runs and line run indexes after highlighting should match what per-address fixing gave, both for a paragraph with pre-existing runs after the window and for keywords that restart further left. A benchmark of 1 MB single paragraphs in those shapes should show the cost following the length.